The test support for the key tools does not build on Windows because it pulls in POSIX-only headers and calls. The test build should compile there and those tests should skip cleanly, while nothing changes on POSIX systems.

Right now this file includes dlfcn, poll, signal, spawn, sys/mount, sys/sysmacros and sys/wait unconditionally. Everything in the zev::test namespace here, from EjecutaDqvexe to the CarpetaSinAltas destructor, relies on process spawning, mounts and device nodes. None of that exists on Windows, so the whole test target fails to build. I could port it to CreateProcess and similar calls, but the apparatus is POSIX at heart. The other support and lote_proceso files are already handled the same way, so I'll guard the POSIX headers and the entire namespace body with _WIN32. I'll keep gtest outside the guard.

I'm also dropping the direct fcntl, sys/stat and unistd includes in favour of tests/support/posix.h. I still need to confirm that header supplies them on POSIX, or the build there breaks. The environ declaration stays outside the guard; it is a harmless extern. The functions' declarations remain in the header, so every test that calls them also needs a Windows guard or skip, or linking fails. That still needs a look. To check: the POSIX build and runs are unchanged, and on Windows the target compiles and the key tool tests report as skipped.